Our test helpers live in a nested namespace called `testing` inside `brindlefetch`. Inside `brindlefetch`, that name hides GoogleTest's own `::testing`. Any test that writes `testing::` without qualification finds our helpers and not GoogleTest's, which invites confusing lookup failures whenever someone reaches for a GoogleTest facility.

Please give the helper namespace a name of its own that does not clash, and move every test file over to it. Test behaviour, test names and what each test checks must stay exactly as they are. This is a naming cleanup only, so the suite stays easy to extend.

This test file sits inside `namespace brindlefetch` and pulls its helpers in with `using testing::...` declarations. The helpers it uses are `Action`, `RunOptions`, `RunResult`, `ScriptServer`, `shown` and `testedProgram`. It also names a few directly: `testing::readAll`, `testing::TestedProgram`, `testing::runBesideTested`, `testing::Script`, `testing::kSocketWait` and `testing::runTested`. Because lookup starts in the enclosing namespace, every one of those `testing::` references resolves to `brindlefetch::testing` and never to GoogleTest's global `::testing`. That works today only because nobody here needs GoogleTest's namespace by its short name.

The root of the problem is the name itself. A helper namespace called `testing` nested in the project namespace shadows GoogleTest's namespace for every test in the project. The first time someone writes `testing::` expecting a GoogleTest matcher or type, lookup probably stops at our namespace and fails, or the reader mistakes whose name it is. Renaming the helper namespace to `test` removes the overlap, and `testing` then means GoogleTest again.

I could instead qualify every GoogleTest use as `::testing` and leave our namespace alone. That puts the burden on every future test and leaves the trap in place. I could also pull the helpers into `brindlefetch` directly, but then helper names like `Action` or `shown` would mingle with production names. A short, distinct nested name is the least invasive option. The edit in this file is mechanical: each `using` declaration and each qualified reference moves from `testing::` to `test::`, and nothing else about the calls changes. A few wrapped expressions, such as the `ScriptServer` built from a `Script` of `send`, `readRequest` and `pause(kSocketWait)`, get shorter and re-wrap under the formatter. Their arguments stay the same.

The rename has to land everywhere in one go. That means the helper headers and sources that declare the namespace, plus every other test file. The soak and descriptor tests, the routing and stdout tests, and the hostile-server tests all carry the same `using testing::...` blocks and qualified calls such as `testing::connectionResetText`, `testing::nginxSite` and `testing::TempDirTest`. Base classes like `HostileTest : public testing::TempDirTest` need the new name as well. I still need to check for stray `testing::` uses that really meant GoogleTest, since those must stay as they are. I should also grep for anything else inside `brindlefetch` already called `test`, so the new name does not clash in turn.

Nothing at runtime should change, so the suite itself is the check. It should build cleanly, and every test, including the command-line credentials one that reads `/proc` or runs `command_line_reader.exe` under Wine, should pass or skip exactly as before.